The device scheduler factory returns a bare owning pointer to an already-started scheduler. When that pointer is destroyed, the scheduler's destructors can run while its scheduling thread is still in the middle of a pass, so the pass can meet a half-destroyed object. The factory should hand back something that always joins the thread before any destructor of the scheduler runs.

Today createScheduler and createDefaultScheduler build the scheduler in a std::unique_ptr, call start() on it, and return it as a std::unique_ptr<DeviceSchedulerBase>. The thread that start() launches runs inside the object, but nothing ties stopping that thread to the object's lifetime. When the pointer goes away, derived destructors such as DeviceSchedulerSqueeze2's run first, and a pass still under way can touch members that are already gone. Calling stop() from the base destructor would not help, because by then the derived parts are already destroyed.

So I am changing the factory to return a DeviceSchedulerRunner. It owns the scheduler and stops it, joining the thread, before releasing it. The return type changes in both overloads and in createDefaultScheduler, and the header now includes the runner header. Callers keep arrow access, comparison with nullptr, and start and stop through the runner, so the factory tests only change their declared types and call s.stop() instead of s->stop(). The test rig also needs start() and stop() that go through a runner. A test should hold the thread inside a pass, destroy the runner, and check from the most-derived destructor that the scheduling thread has already left.